The GTK window backend puts the WebKit web view into the window while the window is still being built. This happens before the window is shown. I want the web view to go into the window only once, right before the window is first mapped, so that setting up a window and its web view no longer depends on the view already sitting in a mapped toplevel.

Today the backend sets the window up in three steps. build_window creates the GtkWindow in window_, build_webview creates the WebKitWebView in view_, and connect_signals wires them together. The view probably becomes the window's child during that setup, long before anything is shown. I want to defer that until the window is first mapped. I'll add an attach_webview step that runs once, right before the first map. That means the view needs an owner while it is not in the window, so I'll keep a holder_ widget as its parent and keep a reference to it. A container that is not in the window is a better fit than an unparented view, because GTK and WebKit probably expect the view to have a parent for sizing and realization, and the holder gives it one.

The tricky cases are these. If the window is mapped a second time, the view must not be attached again, so attach_webview needs a guard, probably holder_ being cleared. If the window is destroyed before it is ever shown, holder_ has to be released cleanly, and that goes with the existing destroyed_ and check_alive handling. Calls on the view before it is shown, such as navigation or scripts, should still work, and that still needs checking. A test should confirm that the view is a child of the window after the window is shown and not before. It should also check that showing, hiding and showing again leaves exactly one view attached.